The test helpers that spawn and wait on processes block the whole test while they wait. During that time the test's own clients go unserviced. That can stall or break tests that run a program which talks back to the test. The tests also decide a program has finished only when it can be reaped, but a large program on a busy machine may stay a zombie for seconds, which makes shutdown timing flaky. Tests also have no way to ask a window to close the way a user would through the window manager.

Today `tpr_wait` takes only a pid and a timeout. It returns the exit code, -2 for death by a signal, or -1 after killing a process that outlives the timeout. `txv_run` and `txv_screenshot` probably build on it, since `txv_run` caps its command at 10 s. While any of these wait, the calling test does nothing else. A test that serves clients of its own, for example a server the spawned program connects to, stops answering for the whole wait, and the program under test can hang on it. I'm adding an optional `std::function<void()>` called `meanwhile` that runs every few milliseconds during the wait. It defaults to nullptr so existing callers compile unchanged. The two display helpers take the same parameter and pass it through. I prefer this to a separate thread that services clients, because the test's state stays single-threaded and callers opt in explicitly.

The second problem is how the end of a program is timed. Reaping happens only after the kernel has reclaimed the process's memory. For a large program on a loaded machine that can take seconds, and the leader sits as a zombie meanwhile. So I'm adding `tpr_ended`, which is true when the pid is gone or is a zombie. Shutdown tests should measure against that and not against `tpr_wait` returning. The zombie check probably reads the process state from /proc. I need to treat a pid that has vanished as ended, not as an error.

I'm also adding `txv_close_window`, which sends WM_DELETE_WINDOW to an xdotool window id as a window manager would. It returns false only when the display cannot be opened. Tests should check that `meanwhile` actually runs during a long wait, that `tpr_ended` turns true for an unreaped zombie, and that a closed window makes its program exit.